An interrupted download throws away everything it has written. A writer dropped without commit removes its temporary file, so the next attempt must begin again from zero. For large downloads this wastes time and bandwidth. We want the partial file left on disk when a download stops. A later download of the same target should then continue from it, appending to those bytes and committing the whole file atomically as before.

Today TAtomicFileWriter knows only one path. It creates a new temporary file beside the target and writes it. commit() flushes it and renames it into place, and the destructor removes the temporary if there was no commit. Nothing can close the writer while keeping its file, and nothing can reopen such a file later. I need two additions. The first closes the handle and clears it (fd set to -1, or the handle invalidated), so the destructor no longer deletes the file. The second is a constructor that opens an existing temporary file for appending. The existing constructor takes a path, so I'll wrap the kept file's path in a small struct. That keeps the two constructors apart and makes the caller say plainly that it vouches for the file. I also need a temporary() accessor so the caller can learn the name and record it.

When reopening, a link must not be followed. On POSIX that means O_NOFOLLOW plus an S_ISREG check. On Windows it means opening the reparse point itself and refusing it, with no sharing, then seeking to the end. A resumed writer that goes without commit removes the file like any other writer. The streams above also need changes. TFileStream should start at the kept size. The hashing stream has to hash the existing bytes before the writer opens the file, since on Windows the open shares with nobody. A test should pin down the whole cycle: keep, resume, append, and commit "first second". It should also check that a resumed writer dropped without commit leaves no temporary behind, and that reopening a file that is gone raises TIoError.